Two graphics handler tests each build a board effect design by hand. Each repeats the same block: the effect resource, property 5206 set to 9, and six number texts (offset, extent, sizes) stored under consecutive property ids. The duplication is easy to get out of step, and it hides what each test actually varies. I want the design building stated once, so a test only has to say which six numbers it uses.

Right now AnAttachedEffectIsReusedForItsTargetAndDesign and AnEffectsOffsetAndExtentArePixelsOfItsTexture both call NewObject and add Prop(5205) with the resource and Prop(5206) with 9u. Each then loops six times to add the strings under Prop(5210 + index), reading them from a local char* array. The only real difference between them is those six strings. The first test mixes valid numbers with "not a number", and the second uses pixel sizes meant to be read against a texture. I'll move the construction into a protected helper on the fixture, next to NewObject and Prop.

The helper takes the resource id and a std::array of exactly six const char*. Using a fixed-size array means a list with too many entries won't compile, instead of the loop reading past the end of a raw array. The loop bound comes from numbers.size() instead of a literal 6. The fixture header will need the <array> include. The helper returns IObject& so callers can keep using the design. The second test only reads design.GetId(), so it can hold the design as const. Behaviour must stay exactly the same: the same properties in the same order with the same values. So the existing assertions in both tests pin this down unchanged, and no new test is needed.